Several report tests guard their PDF checks behind a build-time poppler switch. When poppler-qt6 is missing, the listing-report tests skip quietly and one preview test only checks that the file is not empty. A build without poppler can pass while never checking what the exported or printed PDFs actually contain. The PDF content checks should always run: the title, period, totals and page selection must be verified on every build, so that missing poppler fails loudly instead of hiding gaps in coverage.

Right now exportedPdfHoldsTitlePeriodAndTotals and printedThroughThePrintDialog in this file wrap their whole bodies in HAVE_POPPLER. The else branch calls QSKIP with "poppler-qt6 not available", and the poppler-qt6.h include is conditional too. The same pattern shows up in the cash book, PDF writer, export, preview and balance export tests. Some of those fall back weaker: the preview test only checks the output file's size, and the balance export test has no else branch, so its PDF part simply drops out. These two tests are the only places in this file that read the PDFs back, so a skip leaves page contents, totals and the 2–3 page range unchecked.

I'll make poppler-qt6 a hard dependency of the tests. I'll include the header unconditionally and delete every guard and fallback branch. I'm not keeping the macro with a louder fallback. A skip is exactly what hides regressions, and nothing checks PDF text without poppler anyway. The guards inside helper blocks in the other test files have to go too, such as Word, printout and pdfPageTexts. Otherwise the code won't compile once the tests call them outright.

The build setup probably defines HAVE_POPPLER when it finds poppler. That still needs a look, so the package becomes required for the test targets and links to them, and any leftover definition of the macro can be dropped. The tests themselves already pin down the right things. One loads the PDF and checks that "Total Geral" and "10.002,50" appear. The other checks that printing pages 2 to 3 leaves out "Período:" from page 1.